When the pointer hovers over a clip in the timeline, the picture shown is only the strip picture nearest to that moment, not the frame at the exact time under the pointer. Once a hover settles, the window should be able to show the clip's own picture at that moment, made off the window's thread so the window never waits for the card. It should reach the window the same way the other pictures do.

The service's header currently offers requestStripPicture, which gives the strip picture nearest to `seconds`, while the rest of the strip fills in on the background. Strips are spaced apart, so a hover shows a neighbouring moment. I want to add a request for the picture at exactly `seconds`, decoded at a strip picture's size and delivered through a new signal, exactPictureReady. It carries the path, the seconds asked for (not a nearest time), the picture and a failed flag. It runs on the "now" thread at a level just after the hover's strip picture and before tool-tip work, so the quick strip picture still comes first. Like the strip picture, a newer request replaces one still waiting. A pointer sweeping across clips should not pile up decodes. The header's opening comment needs to say this.

In the implementation, a clip with no known length, or one that cannot be opened, yields a null picture that is reported as failed. A test should ask for a moment between strip pictures. It should check that the signal echoes the path and seconds, that the picture has the strip size, and that it matches the nearest frame better than its neighbours or the strip's nearest pictures do.